Logger runs that end without the device writing its end marker lose data when loaded. This happens when a run crashes or the logger is unplugged. The analog and I/O stream loaders always drop a fixed number of trailing words, as if the marker were there. So a run cut off mid-way loses its last real samples. A marker the run died while writing can be read as samples with all lines high.

Both stream kinds should keep every complete sample when there is no marker. They should drop only a cut-off sample or a partial marker. Runs with a marker should load exactly as today. Converting very large streams from file also needs the sample count without reading the whole file.

Today `loadAnalogLoggerStream` reads the file and takes word pairs while the word position is below W - 10. `loadIoLoggerStream` does the same below W - 8 and keeps the second word of each pair. Both tail sizes are fixed constants, so the loaders assume the end marker is always present. That holds for a run the device ended. For a crashed or unplugged run, the last complete samples are thrown away for nothing: five for analog, four for I/O. If the run died partway through writing `kLoggerEndMarker`, the marker bytes that are there are read as samples. The header comment for the I/O loader also says W - 6 while the code uses 8, so the documentation has drifted too.

The fix is to decide the stream's end from its size and its last 16 bytes. If the whole marker ends the stream, the old rule applies unchanged. I keep the existing formula, (W - tail - 1)/2 + 1 samples when W is above the tail and zero otherwise. That reproduces what the old loops produced, including the I/O loop's extra `p + 1 < words` guard, which `p < end` already implied. With no full marker, I look for the longest start of the marker, from 15 bytes down to 4, that ends the stream. It must start on a 4-byte sample boundary, and those bytes are cut. The samples are then (bytes - cut)/4, so a trailing partial sample falls away by integer division.

I want this as a small shape description (`StreamEnd`, `LoggerStreamShape`) computed from a byte count plus a tail span, not buried in each loader. The reason is that a piece-by-piece converter for streams beyond 1 GiB or 4 GiB needs the same count. It cannot afford to slurp the file. `streamFileShape` opens the file, takes its size with `ate`, and seeks to read the last up to 16 bytes. It returns 2 when the path does not exist, and 5 when it is not a regular file or the read comes up short. The in-memory overloads take the same path through `tailOf`, so both agree by construction. The tail constants move into `analogStreamShape`/`ioStreamShape` as 10 and 8.

On edge cases: a stream shorter than 4 bytes never enters the cut loop. The loop counts down an unsigned `k` but stops at 4, so it cannot wrap. A stream shorter than 16 bytes can never carry the full marker. A marker stream with W at or below the tail gives zero samples, and the loaders report `kNoSamples` as before. For I/O the sample numbers are `int32_t`, so I clamp the count to INT32_MAX. The reservation stays capped at 1 << 30 as it was.

Elsewhere, the header comments of both loaders should point at the shape functions rather than restate word arithmetic. The other file that converts streams includes this header now and drops its own `wordAt`. It probably takes the sample count from here, and that code still needs a look to confirm it reads exactly `samples` pairs.

A test should pin the following. With a marker, the counts equal the old W - 10 and W - 8 results for several sizes, including ones at and just above the tail. Without a marker, every whole sample is kept and a 1 to 3 byte remainder is dropped. A cut marker of 4 to 15 bytes on a sample boundary is dropped, but the same bytes off a boundary are not. `streamFileShape` must agree with the in-memory shape, and must work on sparse files past 4 GiB with and without the marker.